Several equation-list behaviours have no test today. Nothing checks that the whole-list basic vector agrees with the per-equation record. Nothing checks what the counts return for a null list, or for a dictionary without status words. These should be pinned so later changes cannot quietly break them.

The shape test already reads equation 2 through `rtoeqnlst_inq_eqn` and prints its basic value, which is 5. It never reads the basic flags through the vector view of the list. I append `rtoeqnlst_vec_basic(w.list)[1]` to the same line and expect 5 again. Element 1 is used because the vector is indexed from zero, while equation positions start at 1. That checks both that the two views agree and that the offset is right. Extending the existing case is better than writing a new one, because it reuses the fixture and keeps the comparison in one place.

In the solver edge test, I add checks that `rtoeqnlst_inq_neqn_active` and `rtoeqnlst_inq_neqn` each return 0 for a null list. For a residual-only dictionary, the active count should also be 0. Asking for it prints a second "head_ivector: Unknown integer attribute STATUS" diagnostic, so the expected output must list that message twice. The case descriptions also need updating to name what is now checked.